The exchange benchmarks call the command routine with no result callback. The comment written with the fix says results then get queued as window messages, so they pile up run after run and the numbers measure something other than the exchange. Results should be received and thrown away each iteration, so the benchmarks measure only the exchange.

Today ExchangesPerSecond loops on ExecuteCommandWithCallback(nullptr, 0, 90, "1"), and WholeExchange in the other benchmark file does the same after replaying the canned answer. The comment I'm putting with the fix records that results are delivered to a callback rather than queued as window messages. I take that to mean that with a null callback the result probably goes to the message queue, where nothing drains it in a benchmark. Across many iterations that queue probably keeps growing, so each run adds its own cost to what should be a pure exchange timing.

I could drain the queue inside the loop, but that times the draining too. I could also change how the routine handles a null callback, but that alters real behaviour to suit a benchmark. A no-op Discard(RetData&) in each file's anonymous namespace is the smallest fix. I'm defining it in both files rather than sharing it, to keep each benchmark self-contained. The callback signature taking RetData& still needs a check against the declaration. A test worth adding would confirm that the callback is invoked once per exchange and that nothing is posted as a message.